When the rollback list cannot be written (for example, the file cannot be created, or a payload file name contains a line break), the framework rollback still runs the UpdRollBack tool, which then rolls back the wrong files or none. The rollback should fail instead and log that UpdRollBack.lst could not be created.

Today `roll_back_in_work_folder` calls `write_rollback_list` and casts its result to void. It then runs `run_upd_rollback` whatever happened. `write_rollback_list` returns true when it did not produce a list. The tests show this for a missing folder, and with the companion change it also covers a name containing "\n" or "\r", which would otherwise split into extra lines. In those cases the tool reads a stale list or none at all. So I keep the result and return `kRollbackFailed` with the message "UpdRollBack through framework: UpdRollBack.lst file could not be created." before the tool runs.

Order matters. `write_rollback_list` also returns true for an empty payload list, so I check for no payload first. That case still ends with `kNoPayloadFiles` rather than being reported as a list failure. I reuse `kRollbackFailed` rather than adding a new code, so callers see nothing new. Because the tool never ran, `keep_temp_logs` is not called. A test should use a payload name with a line feed and pin down four things: the failure code and message, one work folder left behind, no trace of the tool having run in it, and temp logs discarded.